The program's starting values (the cube's position, its velocity and its acceleration) and the window bounds it bounces off are written out separately in the main program, the benchmark, the allocation test and the trace program. If one copy changes, the others no longer match, and the benchmark and tests quietly stop measuring what the program actually runs. Each of these values should be defined once and shared by every place that uses it.

In the benchmark, the bounds come from a local unit pair of -1 to 1. The starting position is 0.9 on x, the starting velocity is -1.0e-4 on x, and the acceleration is -1e-7 on y. It passes a local `ones` vector as the bounce factor to `newVelocity3`. The main program, the allocation test and the trace program each write the same start numbers as literals. The display code keeps its own bounds and bounce factor in an anonymous namespace. Nothing ties these copies together, so the benchmark's claim of timing "the program's own work" depends on them being kept in sync by hand.

I will move `windowEdges`, `bounds` and `bounceFactor` out of the display source's anonymous namespace and into the display header, so idle and the benchmark read the same values. The starting vectors go into a small header, `app/start.hpp`, that every caller includes. Keeping local copies and adding a comment would still leave them free to drift. In the benchmark, `using` declarations keep the existing names `bounds`, `startPosition` and `startVelocity`, and an `acceleration` alias keeps that name, so the loop body changes only where `ones` becomes `bounceFactor`. The numbers must stay the same so that the trace output is byte-for-byte what it was before. That unchanged trace, together with the allocation test still passing, is the check.